Copying a screenshot to the clipboard right after taking it is slower than it should be. The TIFF offered alongside the PNG only starts once the PNG file has been written, so the two encodings run one after the other even when background threads sit idle. Running them together naively made them compete for the same threads. I want the TIFF made while the PNG is still being written, from the pixels still in memory, without slowing the PNG write and without decoding the file again. The clipboard should get both formats sooner, with the same bytes as before.

Today the background job in `ClipboardService::copy` takes `held = item.recentPixels()`. It waits up to `writeWaitLimit` for `storedImage` to report the written PNG, and only after that calls `encoder->tiffData` on the held pixels, or on the decoded PNG when there are none. The comment explains why it is serial: run beside the PNG write, the TIFF would take the threads the PNG's helpers want. The result is that a fresh capture's copy costs the PNG write plus the whole TIFF, one after the other.

I want to start the TIFF at once through `platform::runInBackground`, but only when `item.storedImage()` still holds pixels. That probably means the write is still going on and the pixels are in memory. Queued that way, it waits behind a PNG that keeps the threads it already has, takes the first thread that comes free, and spreads its strips onto the next ones. It only works because the PNG encoder now adds helpers before each strip the calling thread takes, rather than only at the start. So threads freed by the TIFF join the PNG later, and threads freed by the PNG join the TIFF. When the stored image holds no pixels, the old path stays: TIFF after the PNG, from `held` or from the decoded file.

Waiting for the queued TIFF has two cases. If the job has not begun, taking `result()` should run it on the current background thread rather than leave that thread blocked. If it has begun, I `releaseThread()` on `platform::backgroundThreads()` while waiting and `reserveThread()` afterwards. That way the slot this job occupies is lent to the TIFF's own strips instead of sitting idle. Both cases need the pool to be non-null. When it is null, I just wait for the future and take its result.

Some edge cases need care. If the PNG comes back empty, the function still returns the empty offer, and the queued TIFF keeps running unused; that is wasted work but harmless. Whether `held` can be null while the stored image still has pixels needs a look, because the queued TIFF uses `held` directly. On a pool with a single thread, the not-yet-started case must not deadlock, so running the job inline there matters. In the TIFF encoder, strip buffers are now kept from strip to strip, so the ISA-L stream must start zeroed, so that nothing left over changes the output. The PNG compressor's stream gets the same zeroing.

Tests should check that the TIFF bytes are identical whether the TIFF is queued beside the write or made afterwards. They should check that a copy made during a write offers both PNG and TIFF, and that copying with no captures folder still works. They should also run with the pool limited to one or two threads and check that copy neither hangs nor fails.